When the fechamento is run from the command line with --declarar, the declaration checkboxes that are not in the list keep whatever state they already had. The period's history can prefill a kind the user has since dropped, so the fechamento still declares it even though the command line left it out. --declarar should leave the form the way a user would: every named information checked and every other available one unchecked. The help text should also say this plainly.

Today AplicarFechamento goes through the comma list from --declarar. For each name it looks for the checkbox named "ck" + name among the eight fechamento boxes, throws EUso if there is none, and calls Marcar on the box it found. No other box is touched. A box prefilled from the period's history stays checked when the user leaves its name out. So the command line can only add declarations and never withdraw one. That is not what someone unticking boxes in the window would get.

I'll keep a list of the boxes the loop checks. After the loop I'll uncheck every box in caixas that is enabled and not in that list. Disabled boxes stay as they are. The mode or the period turned them off, and the user could not change them in the window either, so forcing them here would be wrong. I chose a second pass over clearing every box first and then checking the named ones, because I'm not certain what Marcar does with a box that is already unchecked or disabled. The second pass does not depend on that. The list is short, so std::find is fine, and it needs <algorithm>. The usage text for --declarar has to change too, so it says the named boxes end up checked and the others unchecked.

A test should set up a box checked by history, left out of --declarar and still enabled, and expect it to end unchecked. The named boxes should end checked, a disabled box should keep its state, and an unknown name should still raise EUso.